When renumbering with a mapping table, the check that reports several ids landing on the same new id, or a moved id colliding with one that stays put, is skipped for tallies. Two tallies can then silently end up with the same number. Tallies defined by F, FMESH, FIC, FIP and FIR cards should get the same collision report as other id kinds, regardless of their particle designators.

Right now `doubled_ids` returns empty for `IdKind::Tally` as well as for universes. For every other kind it uses `model.index(kind)` to decide which ids are defined. It counts how many defined ids `for_each_moved` sends to each target. A target is reported if more than one arrives, or if it is itself defined and the mapping leaves it where it is. Tallies were probably excluded because their index does not fit this question. A tally number identifies one tally across all the defining card types and particles, while the index probably keys by something finer or does not hold all definitions. So I will not reuse `model.index` for tallies. I will build the set of defined tally numbers directly by walking the data cards with `each_data_card`. For each card with a numbered head, I look up `refs::rule(head->name)` and keep the card if its rule owns a Tally id in the Definition role. That covers F, FMESH, FIC, FIP and FIR without listing them here.

After that, one `defined` predicate serves both paths. The set is built only when the kind is Tally, so the other kinds do no extra work. Universes stay excluded. Tests should cover three cases. Two tallies with different particles, such as F4:n and F14:p, mapped onto the same number must be reported. A tally moved onto an FMESH number that stays fixed must collide. A mapping entry for a number that no card defines must not count.